Opening an object editor, or reading an object when the selection in the objects list changes, blocks the main window. The controller read runs as a synchronous await inside the editor's constructor or the list handler. The window should stay responsive while the object is read. The editor should appear only once its object has arrived, and behave as it does today when the read fails or the link drops.

Today makeEditor builds the dialog directly. The base EditorDialog::readObject then calls session.await on readObject(kind, number), so the caller waits until the controller answers. I want the read to happen first through Session.call, with the dialog built in the completion. I'll add openEditor, which takes a context object and a callback that receives the finished editor, or null when the kind is unknown or the read brought no result. Changing every editor constructor to take the read record would touch each subclass. Instead I'll keep makeEditor's construction path and hand the record in through a scoped EditorDialog::Handing. That sets a file-level pointer, which readObject consults in place of awaiting, and clears it on scope exit. readObject keeps treating a missing record as a failed read and a refused one through keepIfLost.

The parent is captured as a QPointer so a window that closes mid-read doesn't leave the dialog a dangling parent. The session is captured by address and has to outlive the call. Callers change with this. The window's edit handler moves its tail into showEditor, and the selection handler keeps its poll pause alive in a shared_ptr until the answer comes. Tests build editors through openEditor and wait for the callback. They should pin that exactly one read request goes out per open and that the fields show the read values.